The main window has no online services. The About tab, the advertising column, the update check and the usage pings are not there. The window should own these and start them when it is shown. It should also stop them cleanly on close and on destruction, so no background work outlives the window.

Right now TFormMain sets up its tabs, its sheet texts and its print hook, but nothing online. The online behaviour lives in a separate TOnlineUi class. I only forward-declare it in the header and hold it through a std::unique_ptr member called Online. That keeps the header light, and it means the window decides exactly when the class is built and torn down. In FormCreate I give it a host made of small callbacks: Wait, RunBusy wrapped in a TBusyScope, and AddSheetText. This way it reaches the window only through these callbacks and the form reference it is also given. FormShow and FormClose then forward to it.

Order matters most in the destructor. Online.reset() has to come first, so every background thread finishes before the slots and controls it may call into go away. Its WindowBusy check now asks Form.ListChangesRefused() where it used to ask Busy(), so that accessor probably needs a look on the form side. A test should pin down three things: that closing and destroying with work still in flight is clean, that FormShow starts the services, and that nothing fires after destruction.